Opening or saving a codeplug uses a plain system file chooser. When opening, the user sees nothing about a file before loading it: which radio model it is for, its frequency range, its firmware version, or any note saved with it. When saving, there is nowhere to type such a note. I want the open and save dialogs to show a preview of the selected data file (model, range, version, comment). Save should let the user enter a comment that is stored with the file. Open should show the comment read-only. Non-codeplug files should show an empty preview.

Right now CMainFrame builds a filter string in DataFileFilter. It takes the language file's kDataFileFilter message, splits it on '|', and keeps every other part, falling back to "*.dat". kOpen, kSaveAs and the needs-save-as branch of SaveFile then each call QFileDialog::getOpenFileName or getSaveFileName with that filter. The save paths pass an empty comment to SaveFileAs, even though SaveFileAs already accepts one. So a comment can be stored, but nothing in the UI ever supplies it, and the static QFileDialog helpers give me no place to show a preview.

I'll put a dedicated dialog class in dialogs/file_dialog.h, built on QFileDialog so selectedFiles() still works. It takes an open/save flag and the settings, and owns the filter parsing as a static NameFilters. Open mode makes the comment box read-only. ShowPreviewOf(path) reads the header and fills model, range and version text plus the comment. If the file doesn't parse, it clears all of them. In save mode the frame calls SetHeader with FillHeader(m_settings, range flags) so the preview describes what is about to be written, and Comment() returns the typed text. Both save paths then go through one SaveAsWithDialog that hands the chosen path and comment to SaveFileAs, which removes the duplicated code. That also removes DataFileFilter and the QFileDialog include from the frame.

The test saves with a comment through the frame and reopens the file in an open-mode dialog. It checks that the preview shows QL-210, "400 - 470MHz", "1.01.05" and the comment. It also checks that the comment box is read-only in open mode and editable in save mode, that a plain text file clears the preview, and that the first filter still contains "*.dat".